The power pack panel tests set up their page the way the main window used to: only as wide as the toolbar makes it. The main window now also grows when a page asks for more room, for example after a longer status text or a wider record field. The test fixture should size the page the same way, so the tests run against the layout users actually see.

Today OpenInMainWindow sizes the frame from the toolbar width alone, adds the page to the notebook and yields. After the status panel and LM-over indicator are switched on, the other setup helper only calls Layout and yields. The main window now answers VESK_EVT_PAGE_NEEDS_ROOM by fitting itself to its content. A page whose sizer minimum exceeds the toolbar-based size would therefore be tested in a frame smaller than the application would give it. Because CPanel::Layout lays an off-screen panel out at no less than its minimum but an on-screen one at its client size, that mismatch could make the tests fail for the wrong reasons.

I'll add a GiveRoom helper. It starts from the fixed 705 by 632 minus 42 room, grows that to the notebook size that CalcSizeFromPage computes from the page sizer's minimum, applies it to the frame client and the notebook, then yields. Both setup paths end with it. I'm copying the main window's behaviour rather than binding the event and calling into the real frame, so the fixture stays standalone. This needs wx/sizer.h for the sizer's GetMinSize. The tests should show that the page's controls lie within its bounds at this size.